The zip central directory check walks exactly as many entries as the header's count says and ignores the directory's stated size. An archive whose count and size disagree passes as sound, although other readers may see different entries. Such archives should be reported as damaged.

Right now CheckZipDirectory loops from zero to count. For each entry it checks the central signature and that the fixed-size record fits before *end, reads the name, extra and comment lengths, collects a ZipEntry, and moves at forward. It never uses directorySize to decide where the directory stops. Some readers trust the count and others trust the size, so an archive can show each of them a different set of files. Our check only sees the count's version and still calls the archive Sound.

I will compute directoryEnd as at plus directorySize and keep reading records while at is below it. After the loop, at has to land exactly on directoryEnd and found.size() has to equal count, or the result is Damaged. Just adding a size check to the count loop would miss records that sit between the last counted entry and the end of the directory. Walking by size and then comparing the count covers both kinds of mismatch. Each record still has to pass its own signature and bounds check inside the loop. A record that runs past directoryEnd leaves at beyond it, and that fails the equality test.

Tests should cover an archive with a count smaller than the real number of records, one with a directory size that is too large or too small, and a directory that is empty with a count of zero.